In the joined output, a station with no superseded lines comes out short. For the superseded-items selection its row is just the PID followed by two delimiters, while a station that has superseded data fills the NAD 83 group with eight fields and then the NAVD 88 group. The rows therefore have different column counts, and anyone loading the file into a spreadsheet or a fixed-layout reader sees the later values land under the wrong headings. A station without that data should still write an empty field for every column its header promises, so all rows keep the same layout.

The test for superseded items in this file expects the row "MX4261||" for the station that has no superseded lines. The first station's row shows the full shape: the NAD 83 fields, the doubled delimiter, then the NAVD 88 fields. An item with no data currently writes only its delimiters and skips the per-field empties behind them, so that row is shorter than the header. I plan to make the writer emit, for an item with no value, the empty fields its columns imply. When Fixed Field is on, those empties should be padded to the item's width, and the delimiter should still depend on the single-line and record-line settings. The fix belongs in the writer, next to where values are written, and not in a special case for superseded items. The same gap probably shows up for history items, whose fixed-field expectations need updating too.

The corrected expectation for this test is the PID, then eight empty fields for the NAD 83 header, the second delimiter of the doubled pair, and the one delimiter for NAVD 88, all ending in CR LF. I'll put a comment on it that counts the delimiters, because a run of pipes is easy to get wrong by one.

The join helper in this file builds a session, writes the header, and feeds each input through a LineReader with piece length 149. Other test files will want it as well, so I'm moving it unchanged into the shared item test support header as itemtest::join. That header then needs the crlf_writer, line_reader and progress includes, and this file drops its own crlf_writer and line_reader includes and imports the name with a using declaration.